The HUD backdrop redraws its entire picture every time its size changes. On a large window that means rasterising the whole background again for every step of a resize, which is wasteful and can make resizing stutter. A new size should only move and stretch what is already drawn. Fresh work should happen only when a colour (accent, second or base) actually changes, and setting a colour to its current value should cost nothing. The result must still look like the painter-drawn backdrop, within a few levels per colour channel, for wide windows, narrow windows and windows that were shrunk after first showing.

Today HudBackdrop draws through a paint(QPainter*) override. The old test proves this by subclassing it as CountingBackdrop and counting calls. Those counts show that redundant setters are already skipped: setting the accent to its current value and calling setDark(true) leave the count at 1. A real colour change through setSecond raises it to 2. But setSize also raises it, to 3, so every resize redraws the whole backdrop from scratch. That is the behaviour of a painted item: it rasterises its full area again whenever its geometry changes.

I want the backdrop built from scene graph nodes instead. The expensive images depend only on the colours. The grid and glows are then placed and scaled for the current size in updatePaintNode. One alternative is to keep the painted item and cache a QImage. That still re-uploads a full-window texture on every size change, so it only moves the cost around. With nodes, a resize changes only geometry and transforms. To make this testable I will expose a count of how many times the images are generated, imagesMade(). It replaces the paint counter, because the paint override and the subclass that relied on it no longer apply.

The layout has to stay correct as the size changes. The number of grid cells depends on size, and the glows sit in different places on a wide window than on a narrow one. A window that starts at 1280 by 720 and then shrinks must drop grid nodes it no longer needs rather than leave them drawn beyond the edge. Stretched textures may drift slightly from a direct paint, so I allow a small per-channel tolerance. The redundant-setter test will pass the backdrop's own current accent instead of the file's shared accent. That way it depends only on equal values being ignored, not on whatever the default accent happens to be. The dark check still expects no new images for setDark(true), which probably means dark is already the default. That is worth confirming.

Beyond the item itself, whatever registers or constructs HudBackdrop probably needs a look in case it assumed a painted item. The painter used as the reference, HudPainter, has to remain usable on its own. It is probably what produces the images, so the two paths stay consistent.

The tests should pin down two things. First, image generation happens once at start, stays at one after redundant setters, rises to two after a real colour change, and stays at two after a resize. Second, the scene graph result matches the painter's picture. I will render HudPainter with the same accent, second and base into an RGB32 image and compare it with a grab of the window. The window starts at 1280 by 720 and is then resized to three sizes: 1280 by 720, 800 by 720 and 300 by 200. The test checks that the grab has the expected size and that no pixel differs by more than 4 in any channel. On failure it reports the worst difference and where it occurred.